Port names in the MIDI device caps are truncated differently depending on the driver. The web driver cuts a long name at 31 bytes without splitting a UTF-8 character, but the RtMidi driver cuts at a plain byte count and can leave half a character at the end, which shows as garbage. Both drivers should fill szPname the same way: at most 31 bytes, NUL-terminated, and never cut inside a UTF-8 character, so long names still display as text.

Right now the web driver has its own CopyName with a local CapsNameSize of 32. It zeroes the buffer and copies at most 31 bytes. When the name is longer than that, it steps back over continuation bytes (those matching 10xxxxxx) so the cut falls before a character starts. The RtMidi driver has a separate CopyName with the same signature that only copies min(size, 31) bytes, so a multi-byte name can end on a broken sequence. The real cause is duplication: two copies of one rule that have already drifted apart. I could copy the UTF-8 stepping into the RtMidi version, but that leaves two copies to drift again. Instead I'm moving the web version into the shared platform header as an inline CopyPortName. It sits next to MidiInCaps and MidiOutCaps, takes a string_view and a char[32], and uses sizeof destination so the size has a single source. That header then needs algorithm, cstring and string_view. Both drivers call it in InGetDevCaps and OutGetDevCaps, and their CapsNameSize constants go away.

Edge cases:
- A name of exactly 31 bytes is copied whole.
- If byte 31 is a lead byte or ASCII, the cut stays at 31.
- If byte 31 is a continuation byte, the cut moves back to the character's lead byte.

The simulated driver deliberately fills all 32 bytes with no NUL when the name is that long, so the port registry gets tested against a careless driver. I'll leave that alone and only note it in a comment. Tests should pin down the 31-byte limit, the trailing NUL, and a cut that lands mid-character in a multi-byte name.